Copying a whole Access database to the server with `--all-tables --lossless` fills every table but leaves out the file's relationships, so the server ends up with no foreign keys. A rerun also has a problem: foreign keys left between these tables by an earlier run can stop a parent table from being dropped. The copy should clear those keys first. Once every table is filled, it should turn the file's relationships between the copied tables into foreign keys. A relationship that cannot become a key should be named on standard error without changing the exit status, since every record still arrived as it is in the file.

Today `runCopy` reads the password and, for a single table, returns `copyTable(...).status`. With `--all-tables` it lists the user tables with `allUserTables` and passes each to `copyTable` through `runAllTables`, which prints the summary and folds the statuses into 1, 4, 3 or 0. Nothing in this path looks at the file's relationships, so a lossless copy loses them. A second run also depends on dropping and recreating each table, and a foreign key from a former run points into a parent table and would stop its DROP TABLE.

When `args.lossless` is set with `--all-tables`, I want a separate route. It first opens a direct connection (`odbc::OpenDirectConnection` with a `DirectLogin` built from the DSN, database, user and password) and drops the foreign keys between exactly these tables with `dropForeignKeysBetween`. If that connection fails, nothing has been copied yet, so I print the connection failure text and return `kExitFailed`.

Then the tables run as before through `runAllTables`. I collect the tables whose status shows they were created, using the shared `tableCreated` helper that `runAllTables` now uses too. After that I plan the keys with the shared `planForeignKeys`, passing the file, the run's tables, the created ones, the code page's read options and backquoted name quoting. That helper already names each left-out relationship on standard error and returns nothing when the file cannot be read, and in that case I return `kExitFailed`. An empty plan returns the status unchanged without reconnecting. Otherwise I open a fresh direct connection and call `addForeignKeys`. A key the server refuses gets its `outcomeText` printed, and a count line "Foreign keys created: N of M" goes to standard error.

The status policy needs care. A refused or left-out key does not change the exit status, because the records themselves copied faithfully, and the help text must say so. An `odbc::Error` thrown while connecting or adding keys is different: the whole step failed, so I print "the foreign keys could not be created: " followed by the error blocks and return `kExitFailed`. I considered disabling foreign key checks on the session, the way the script command does. That does not fit here, because each table copy probably opens its own connection, and dropping the stale keys up front is simpler and explicit. Planning the keys only after every table exists means a key never references a table that is missing yet. Only created tables count, so a failed table's relationships are left out rather than added against a stale table. I also reopen the connection after the copies rather than holding one open across a long run.

Other pieces have to exist as well: the shared helpers, odbc functions for dropping and adding keys with per-key outcomes, and an error text helper. Tests should cover several things: a rerun over tables with existing keys succeeds; keys appear after a lossless copy; a key broken by orphan records is named while the exit status stays what the tables produced; a failed table's relationships are skipped; and a connection failure before copying returns 1.